Calculator windows should offer, in their menu and on their shortcut keys, the companion tools that their calculators' descriptions declare. Today only a fixed set of window commands exists, so these declared companions cannot be reached from the window. A companion that appears twice should be listed once. If two commands ask for the same key, the key should still work.

Right now a WindowCommand is fixed. It has text, a shortcut, an offeredBy filter, run and separatorBefore. installCommands walks windowCommands(), skips the ones the window does not offer, and adds a QAction with the command's shortcut for each. That works only for commands known at start. The companions a calculator declares differ from window to window, so a static entry cannot describe them. I would rather let a registered entry give the window's commands when the window installs them, through a commandsFor callback, than register commands per window. That keeps the single addWindowCommand list and its order intact. The expanded commands take the entry's place. An empty expansion adds nothing, and the entry's separatorBefore carries over to the first expanded command.

Declared companions bring their own shortcuts, and those may clash with fixed commands or with each other. If two QActions share one key, the key becomes ambiguous and neither action runs. So I keep track of the keys already taken, and only the first command asking for a key gets it. A later command with the same key still appears in the menu but without a shortcut, and the header comment has to say this. Moving the Verlauf command into its own installHistoryCommand function needs a look at where it is called. Tests should check three things. A window whose calculators declare nothing gets no extra commands. A duplicate text and plugin pair is listed once. When two commands share a key, the earlier one keeps the key and the later one has none.